When the ruler starts, it starts answering later starts before its window even exists. A second start can then hand over a command that nothing is ready to act on. Later starts should be answered only once the window is on its way. Until then they should wait rather than be served too early.

Right now HandOverToRunningRuler calls instance.HandOverOrListen, so the first instance begins listening in the same step that decides it is the ruler. That happens before main creates or shows the window. A later start arriving in that gap reaches a ruler whose handler, such as ScreenRuler->AnswerLaterStart, may not be ready. I plan to split the decision from the listening. HandOverOrClaim only claims the place. A new ListenForLaterStarts calls instance.Listen and prints the existing "no private folder" line when it fails. main schedules it with a zero-delay QTimer::singleShot after show, so it runs once the event loop is going. Later starts wait meanwhile.

The Alone outcome no longer prints its message at hand-over time. It falls through to First, and the message comes from ListenForLaterStarts instead. That way the warning is not printed twice. ProgramInstance needs the new claim and listen entry points, which still need a look. A test should check that a second start made during startup is answered only after the window exists, and that the warning appears exactly once when there is no private folder.